Two test files each carry their own private copy of the same helper. It schedules a callback, waits for the application's active modal widget to open and become visible, then hands that widget to the callback. The copies are identical, so any fix or change to how tests wait for a modal box or prompt has to be made twice and can drift apart. There should be a single shared way to act on an open modal dialog that any test can use. The behaviour of the existing tests should stay the same.

Today the frmTrellic accessibility test and the QtDialogs test each declare a private static whenOpen that takes a std::function<void(QWidget*)>. It posts a zero-delay QTimer::singleShot, and inside it uses QTest::qWaitFor to wait until QApplication::activeModalWidget() is non-null and visible. It checks that wait with QVERIFY, then calls the action with that widget. The two bodies match line for line, and only their comments differ slightly: one says "modal box or prompt", the other "modal dialog". The duplication is the whole problem. A test that opens a message box or input box blocks in exec(), so the helper must be queued before the call and must find the dialog from outside.

I'll move the helper into a shared header, ModalWait.h, as a free function, whenModalOpen. Both tests include that header and call it. I'm renaming it rather than keeping whenOpen because a free function at file scope needs a name that says what it waits for. The body should stay exactly as it is, including the singleShot queuing and the QVERIFY. QVERIFY returns from the enclosing lambda on failure, and that is the behaviour the callers rely on now. I'll also re-sort this file's includes alphabetically while adding the new one.

Every call site keeps its lambda untouched. The cases that cover the winner box, the prompt and the message-box announcement here, and the cases in the QtDialogs test, should pass unchanged. The same goes for boxesBelongToTheActiveWindow, which queues two waits in a row. I should still check whether any other test declares its own copy of this helper and could switch to the shared one. I should also check that the test build compiles the new header into every test that needs it.